`whoami` prints the portal, email, tenant, role and product exactly as received from the server or config. A value containing control characters or terminal escape sequences can garble or break the session summary. Those characters should appear in a readable, escaped form, while ordinary values print unchanged.

Right now `cmdWhoami` streams `session->profile.portal`, `bootstrap->Actor.Email`, `Tenant.Name`, `Actor.Role` and `profile.product` straight into `out`. The tenant name and role come from the portal. Portal and product come from stored config, which a user or tool can edit. An embedded newline, carriage return or ESC sequence therefore reaches the terminal raw. That can break the aligned layout or change terminal state. The login confirmation and the "Downloaded" path lines have the same problem, so they need the same treatment.

I'd escape at display time with the shared text helper in `output/text.h`, probably `output::visible`. Scrubbing the fields when the API response is decoded would be wrong. It would change stored data and the JSON output, which should keep exact values. The comment about printing the portal as stored still holds: I keep `profile.portal` and only escape it. I still need to check that `visible` leaves printable non-ASCII UTF-8 names legible. A test should show that a tenant name containing ESC or a newline prints escaped on a single line, and that plain values come out byte-for-byte unchanged.